The HTML tag factory index and the factory type that marks a tag-table row are still global names with the old "RZ" prefix. We are moving the code into the zorbel namespace, so these two should live there as zorbel::HTMLFactoryIndex and zorbel::HTMLTableFactory. The lookup, the row reporting and the fill function must behave exactly as before. The point is to shrink the global namespace step by step without changing any behaviour.

Today the header declares the row factory and the hashed index as global types with the "RZ" prefix, alongside the global RZHTMLElementFactory and RZHTMLElementFactories aliases and RZFillHTMLTagFactories. I am moving only the two types. The aliases and the fill function stay global for now, so the header gets two separate namespace zorbel blocks, with the fill declaration left untouched between them. That means callers of the fill function and users of the map type need no edits. I am not adding global aliases under the old names. A straight rename forces every use to be updated now, instead of leaving two spellings around indefinitely.

In the source file I qualify the out-of-line definitions with zorbel:: rather than reopening the namespace. The one subtle spot is std::function::target. It matches only the exact stored type, so the type written by RZFillHTMLTagFactories and the type the index constructor asks for must be the same zorbel::HTMLTableFactory. If they differ, every entry's row silently comes back null. Other users of these types need updating as well: the factoryIndex member and the FactoryIndex accessor of RZDTDElement_ElementXML, and the tests. Anything else that names the old types still needs a look. The existing tests already pin down the behaviour. Find must return each table entry and null for unknown names or an empty index, and Lookup must report the row for table factories only, with null for replaced or custom ones.